Decoding named HTML entities is slow. EntityReplacement is called for every candidate entity on every line, and each call scans the whole entity table text looking for the entity. On large inputs with many ampersands this linear search becomes a noticeable cost. Entity lookup should cost roughly constant time per call and return exactly what it returns today. That means the same replacement character, '\0' for anything malformed or unknown, and only whole-entry matches. Where an entity appears more than once, the first entry should still win.

Today EntityReplacement first checks the shape of its argument. It rejects anything shorter than three characters, anything not starting with '&' and ending with ';', and anything with a ';' before the end. It then calls EntityTable.find(entity) and accepts the match only if it sits at the start of the table or right after a space, and returns the byte that follows the match. That find walks the whole table string for every call. Since the call happens for each candidate on a line, this is the cost to remove.

I'll build a hash lookup from the table once and keep it in a function-local static, so it is initialised on first use. FlatStringTable<char> already exists in the engine, and it fits better than std::unordered_map<std::string, char>. Its keys can be string_views into EntityTable, which is a static string_view. I'll keep the shape checks in front of the lookup. The map then only ever sees well-formed candidates, and the '\0' results for malformed input stay exactly as they are.

The builder has to reproduce the old semantics. It treats as an entry start only an '&' at position 0 or after a space. It takes the text through the next ';' as the key and the following byte as the value, and stops if a ';' is missing or there is no byte after it. When a key repeats, it inserts only when Find returns null, so the first entry wins, matching find's earliest-match behaviour.

A test should compare the new lookup against the old string search for every table entry plus some near-misses, such as an unknown name, a missing '&' and an extra ';'. Faster lookups lean on HashText being correct for views into a larger string. That probably deserves its own test showing that a word hashes the same whatever bytes surround it.